Searching the driver library from a source view misbehaves in a few corner cases. When the chosen library folder holds no drivers, the user should be told so and taken to the preferences to pick another folder, and the driver list should still appear, empty. A long search should show its progress in the main window's status bar and be cancellable, keeping every match found so far, with the progress indicator gone afterwards. There should be only one driver list window, and after it is closed it should reopen where the user left it.

The tools tests already drive the main window the way a user does: a source view's searches fill the driver list, a driver opens from it, and the bulk capture, MIDI settings and list driver generator are exercised by hand. What they never touch is a search over a library the test controls. Every search so far runs against whatever the fixture provides, so the two awkward cases, an empty library and a search cut short, go unchecked. I want the search entry point, `DriverSearch::start` (probably new or newly public), to behave predictably in both, and the tests should hold it to that.

To control the library I call `DriverSearch::start` directly rather than going through the menu action. It takes a request, a parent, the status bar to report into, and a callback for opening the preferences. The request is a fresh source with manufacturer 3 written at offset 174, a reference made with `makeRef(10)`, `SearchMode::SameValue`, and the temporary directory as root. I rely on the comment that offset 174 is the header's "Manufacturer ID" and that reference 10 points at it; if those two disagree, nothing would match, so it still needs a look. Drivers are written with `buildFileImage` on the same kind of source, into files named D1000.D onwards, so every driver in the library matches.

For an empty library, `start` should return no search object at all, ask the prompter exactly once, run the preferences callback, and still show the driver list titled "Driver List (0 items out of 0)". Showing the empty list keeps the user's result window consistent with a search that found nothing, instead of leaving the old list in place.

For cancellation I write 300 drivers, enough that the search is probably still running when I cancel. Right after `start`, the status bar should hold a progress bar named "searchProgress" whose maximum is the file count, 300. I then cancel and wait up to five seconds for `finished`, which carries the lines found, the count examined and whether the search was cancelled. A search can still finish before the cancel lands, so the test accepts either the cancelled flag or all 300 examined, rather than being flaky. Whatever happened, the list must hold exactly the number of lines reported, and since every driver matches, lines must equal examined. The found lines must survive a cancel, not be thrown away. Afterwards the progress bar has to be hidden again, with its cancel button beside it, so a leftover indicator does not linger in the status bar.

The driver list itself should be a single window: `DriverListWindow::showList` called twice returns the same window. After `close`, `DriverListWindow::instance()` must become null eventually, which assumes the window deletes itself on close; I use `QTRY_VERIFY` because that deletion is deferred. Reopening should restore the geometry I set, 120, 130, 300 by 200, so the window remembers where it was rather than cascading to a new spot.

The test file needs `QSignalSpy`, `QProgressBar`, `QStatusBar`, `<fstream>`, the search and source file headers, and the temp-dir helper, plus an `fs` alias for `std::filesystem`. The header comment gets a mention of the empty-library and cancelled cases. On the production side, the status bar progress, the cancel path, the empty-library prompt and the saved geometry probably need work to meet these checks.